The housekeeping settings test is misnamed and wordy. It claims to cover "file and environment", but it only reads a config file. Its three separate comparisons and inline remarks make it longer than the other tests, which are being tightened in the same way. It should be renamed to say what it checks and written more compactly, with the same coverage.

Today settingsFromFileAndEnvironment parses a small config with keys in mixed case ("log_max_bytes", "LOG_KEEP", "TRANSCRIPT_DAYS"). It builds Housekeeping::fromConfig from it and checks logMaxBytes, logKeep and transcriptDays with three QCOMPAREs. Its own comment admits the environment part lives in tst_settings' lookup, so the name promises more than the test does. I will rename it settingsFromFile. The comment above it will say what it pins: keys are accepted in any letter case, and a negative number is ignored, leaving transcriptDays at 30.

I will fold the three checks into one QVERIFY, matching how the neighbouring tests in the other files are being combined. The inputs and expected values stay the same: 2048 bytes, keep 2, and 30 days for the rejected -1. I am giving up QCOMPARE's per-field failure message for brevity. That is acceptable because the values are fixed and the inputs sit right above the check. I am not changing any behaviour, only the test's shape and name.